The dispatch table for the copy service keeps its own copies of each method's argument kinds, its read-only flag and its ends-transaction flag. All of these are derived from the method's signature when the table is built. Having two sources for the same facts means they can drift apart. The call path should read argument kinds, access and transaction behaviour straight from the method's signature, so that one definition governs both validation and how the call runs.

Today `build()` inserts a `MethodEntry` that holds a pointer to the method, its name, a copy of `method.kinds`, the handler, a bool computed from `method.access == CopyService::Access::Reads`, and the result of `method.endsTransaction()`. `CopyServiceSession::call` then checks the argument count against `entry->kinds.size()` and checks each decoded `Wire::Arg` kind against `entry->kinds.at(i)`. It passes `entry->readOnly` and `entry->endsTransaction` to `m_db->run`. That is a second copy of data the signature already owns. The name and kinds are duplicated for no gain, and someone adding a field to the signature would also have to thread it through the entry.

I am slimming the entry to the signature pointer plus the handler. In `call` I bind a `const CopyService::MethodSignature &` from `*entry->signature` once. From it I read `kinds` and compute `reads` from `access`. I call `endsTransaction()` at the point of use. I could keep cached bools in the entry for speed, but these are trivial lookups, and caching is exactly the duplication I want gone. The signatures probably live in a static table, so holding a pointer to them is stable. That is worth a check, and the reference must not outlive the table.

The read-retry behaviour stays the same. For a read I keep the arguments as sent in `given`, and restore them when the lambda runs again on a new connection. I am expanding the comment to say why a rerun is allowed: a read writes nothing. Every other use of the removed entry fields needs updating. Tests should confirm that the error for a wrong argument count, the error for a wrong argument kind, and read retries all behave as before for a read method and a write method.